When saving from the player dialog, the check that refuses overwriting the running archive reports "allowed" only by returning an empty message. A refusal whose text comes out empty would let the save go ahead. "Refused" and "allowed" should be explicit outcomes, not inferred from message text.

Right now the OnSave refusal lambda calls RefuseRunningArchive(thePack, path) and returns SaveFailureText of that result directly. It relies on SaveFailureText producing an empty string when nothing is refused. The scripted UI service checks for emptiness to decide whether to show AfxMessageBox and ask again. So the message text carries the verdict, and any future empty text would silently turn a refusal into acceptance. I'll make the refusal callback return std::optional<std::string>. The lambda keeps the Result and returns std::nullopt when it is truthy. I'm assuming truthy means not refused, which I still need to confirm on Result. Only otherwise does it build the failure text.

The callback's declared type in SetRefusal and FileDialogRequest::refuse probably has to change with this, and so do the real dialog's refusal handling and any other callers. Those need a look. The scripted service then tests the optional itself. A test should script a file answer at the archive path followed by a different one. It should pin down that the first is refused with the message and skipped, and that the second is returned.